Running the code formatter over the script interpreter's run loop rewrites the hand-arranged dispatch table and the labelled opcode handlers. It moves the labels' braces and regroups the table entries, which makes that hot, layout-sensitive section hard to read and review. Formatting runs should leave this region exactly as written.

TScriptMachine::Run builds a static computed-goto table, kLabels, sized by kKindCount, with entries such as &&L_LitPush and &&L_Jmp grouped on lines by hand. The labelled handlers that follow are laid out by hand too. clang-format does not understand this style well: it pulls the braces after labels into new positions and repacks the table, so every formatting pass creates noisy churn in the interpreter core. Disabling the formatter for the whole file or adjusting the global style would be too broad. Reflowing the table by hand after each pass is not workable either.

I'll put a comment and a clang-format off marker just before kLabels. The comment explains why the region is excluded. I'll put clang-format on right after Run's closing brace, so the setup code above stays formatted and so does RunInstructions below. This changes no behaviour. The only thing to check is that running the formatter leaves the region between the markers unchanged.